The PNG, video and camera-rendering helpers that orrisk-render uses sit under a tools directory, and the offscreen view sits under app and depends on Qt. The headless capture code should live together in one Qt-free place, so that the render tool and its tests can share it cleanly.

Today the render tool's main source pulls PngFile, RenderCameras and VideoWriter from "tools/". These are capture helpers, not tool entry points. Along with FlyThrough and OffscreenView, they are moving into a "capture/" directory, so every include has to follow. In this file that means swapping three include paths and placing them alphabetically ahead of "document/". Nothing else in the tool's logic changes. The same edit is needed in the moved sources themselves and in the render-tool tests that read PNGs.

OffscreenView is where the real decoupling happens. It currently calls a Qt-specific ReleaseQtContext. Instead of keeping that Qt dependency in capture code, it will take an optional releaseHostContext callback and call it only if one is set. Qt callers probably have to pass a lambda that releases their context, and I still need to check them. The build lists probably need the new paths too. The existing render-tool tests should keep passing with only their include paths changed, which confirms the move breaks nothing.